The same "write the whole buffer to a file descriptor" loop is copied across the diagnostics code and the file-copy tool, each with slightly different bookkeeping. That makes the copies drift and any fix to short-write or error handling has to be repeated. One shared behaviour is wanted, usable from crash-time code that cannot allocate.

In this file `SLine::Write` loops `::write` on the report descriptor, advancing by each partial write and giving up when a call returns zero or less. `FlushPendingOutput` has the same loop for the unflushed stdout buffer before it resets `_IO_write_ptr`. Elsewhere, two diagnostics files each define a private `WriteAll`, and `CopyFile` has an inline loop that tracks failure through an `ok` flag. I want a single `Tools::WriteAll(descriptor, data, size)` in its own header. It returns a bool, so `CopyFile` can branch on it and the crash paths can ignore it.

The helper has to stay allocation-free and touch only `::write`, because `SLine` and `FlushPendingOutput` run after a crash. It should keep the current rule of stopping when a write returns zero or less, so existing behaviour does not change. Tests should check that a buffer split across partial writes arrives complete, that a failed write makes it return false, and that a zero-length call does nothing and succeeds.